A move into a folder, or an Undo, can be killed after the file has been renamed over its placeholder but before its own dates are given back. On a disk that dates a renamed entry by the clock, such as FAT through FUSE, the user's file is then left carrying the time of the move. The next start should give that file its size-matched modification time back. It must only touch the file that this move actually put there, never something else lying at an announced place. Otherwise a user's files quietly lose their dates after a crash.

Today a "reserving" line in the removal journal records the place, the item meant to take it, whether it is a folder, file or link, and the clock at announcement. Nothing about the moved file's own size or modification time reaches the journal. Moves into or out of a Trash can be proved and redated at recovery through their .trashinfo and records, and redateMovedIntoTrash and KZKilledRestore do that. A plain move into a folder leaves no record of the date it should restore, so recovery has nothing to give back.

My plan is to extend ReservationIntent with an optional size and modified time. renameOverPlaceholder already holds the item's stat, so it passes that to reservingName for files only, not folders. reservingLineOf then appends three fields when both values are present. Keeping them on the same line means the announcement and the data to restore are written together. reservingOf accepts either 6 fields, from a journal of an earlier version, or 9. With 9 fields it insists that the three numbers parse, that the nanoseconds lie in [0, 1e9), and that the line is for a file with an item. A folder or link line carrying a size is refused outright, so the whole line is left out.

Recovery gets a new pass, redateMovedIntoFolders. It skips anything without size and date, and anything whose place is inside a Trash, since those are proved elsewhere. It gives the date back only when several things hold. The item must no longer be at its own place. What lies at the new place must be a regular file of the recorded size. And that file must probably be dated within the window between the announcement and the journal's last write. Each check guards against a different stranger at the place: the move may never have happened, or a different file may be sitting there.

The test should pin down three cases and a parse case. A file that left its place and matches the size gets the date back. A file whose item is still in place keeps its own date. A file of another size keeps its own date. A folder line carrying file fields must be dropped on read, leaving exactly three intentions, with the first keeping size 5 and its date. After recovery the journal list should be empty. The job tests also need a fixed, even-second user date, because FAT keeps two-second ticks. That lets every item be checked for keeping its date wherever it ends up.